When the library refuses to write a movie that a SWF file cannot hold, the user sees only a general sentence: a value past its field, or too many frames, characters or styles. It does not say which limit was hit or where. The message should also name the cause, for example more than 65535 characters, or an element scaled, turned or moved too far, with its frame, layer and timeline. That way the user can fix the movie.

Today the exported writer catches the CNotSupportedException and appends only kMovieRefusedText to the work context. Callers then check for a refusal by comparing the whole text with that constant. The job code, for example, tests `GetText() == kMovieRefusedText` and otherwise reports that the file could not be written. The writer probably knows more when it throws. I plan a refusal exception type, CMovieRefusal, that carries a reason. The library will append it on its own line after the common text. That keeps the fixed sentence as a stable prefix, so callers can test with a starts_with check in the header (IsMovieRefusedText) and not an equality test. The job then passes the whole text on as the failure.

A second route is the emitter's WriteSwf, which has no job in some cases. Without a context, the reason would be lost. So I give it a context of its own with an empty progress range. It stores the refusal and clears it at the start of each write and each emission, and BuildWarnings appends it. Tests should pin down the job failure text: the common words, a newline, then the writer's reason. At the emitter level they should check that 65536 shapes are refused for characters, that scale 16384 is written whole, and that scale 16385 is refused with its frame, layer and scene named.